The XlsxWorkbook header does not match the project's formatting style. Its access specifiers are flush left, and its trailing comments sit one space from the code. The test sources also have a line longer than the column limit. The whole tree should pass the formatter check cleanly, so formatting noise stops showing up in reviews.

The XlsxWorkbook header puts `public:` and `private:` at column zero. The trailing comments after `m_scratchFolder` and after the closing namespace brace have one space before `//`. The configured style wants access specifiers indented by one space and two spaces before a trailing comment. So the formatter flags this file even though nothing in it is wrong. The fix is whitespace only. `m_scratchFolder` keeps its comment about the writer holding a pointer until the workbook is closed, with its continuation line realigned. Every declaration stays as it is.

I will run the formatter over the tree rather than hand-edit this one header. That is why a settings-file test also changes: its "Binary" ReadCase line goes past the column limit, and `true` wraps onto the next line. Nothing about behaviour changes, so no new test is needed. The existing tests and the formatter's dry-run check should pass unchanged.